The collection header depends on the search code, and the startup rules depend on the collection. The collection's definition pulls in the search index cache and the find engine just so it can hold the search's cache and scratch memory as members. The startup-rules header in turn includes the collection only to declare the helper that fills a collection from its list line. The lower layers should stop knowing about the higher ones. Search must still keep its per-collection cache and working memory for the collection's lifetime, and it must work when several threads ask for it.

Right now TCollection has TIndexCache IndexCache and TSearchScratchPool SearchScratch as plain members, so its header includes index_cache.h and make_find.h. TMakeFind reaches into collection.SearchScratch.m_free and calls collection.IndexCache.Open directly. Separately, startup_rules.h includes collection.h only for ApplyCollectionLine, which writes CollectionFolder, MainOpt, Listed and SettingsKey. That function really belongs with the collection. So I declare it in the collection header, which now includes startup_rules.h for TCollectionLine, and its body probably moves into the collection's source file. startup_rules.h then needs content_source.h in place of collection.h.

For the search state I don't want to swap in forward-declared unique_ptr members, because the collection would still name search types. Instead the collection keeps one object per type, keyed by std::type_index and held as std::shared_ptr<void>. Each object is default-constructed on first request and lives in a vector guarded by a mutex. A linear scan is fine for the handful of types involved. Returning a reference after the lock drops is fine because the object lives behind its shared_ptr, and growing the vector doesn't move it. The lock only covers finding or making the slot. Using the object, such as the scratch pool's free list in TMakeFind, is still governed by that type's own rules, and that needs a look.

Destruction order matters. The index cache may still read the archive while it is torn down, so the slot vector must be declared after Archive to be destroyed before it. The mutex goes just before the vector. Every TMakeFind call site switches to State<TSearchScratchPool>() and State<TIndexCache>(). Tests should pin down four things: asking twice for the same type gives the same object, different types give distinct objects, concurrent first requests make exactly one object, and the state is gone before the archive is. ApplyCollectionLine should behave exactly as it does today in both the matched and unmatched cases.